Large segment files are checked for damage every time they are opened. The only checksum available today is a table-driven CRC-32, which is slow on big files and pays that cost on every open. We want a second checksum that is fast enough for these large, frequently opened files. It should use the processor's own instruction where one exists and still give correct results on machines without it. It should also catch damage that leaves file sizes and dates unchanged, such as flipped bytes.

Today this file offers crc32(bytes, crc), which runs a byte-at-a-time lookup over a table built by make_table. That is fine for small record entries. It is too slow for large sidecar data like the dictionary and the document lengths, which are verified each time a segment is opened. CRC-32C (Castagnoli, reflected polynomial 0x82F63B78) suits this because x86 has an instruction for it under SSE4.2, and the IEEE CRC has no such instruction. So I add crc32c(data, size) next to crc32 and declare it in the header with a short note on why it exists. I keep crc32 unchanged, because file_records entries already carry CRC-32 values and changing that format is not wanted here.

The implementation has a portable fallback that uses its own table, built once in a function-local static. On x86_64 there is an SSE4.2 path marked with a target attribute, so the rest of the build needs no extra flags. It folds 8 bytes at a time, using memcpy to avoid unaligned-access trouble, then finishes the tail byte by byte. The runtime check goes through __builtin_cpu_supports and is cached in a static, so the check is not repeated on every call. Both paths start at ~0 and invert the result, so they must agree exactly. A test should check the standard "123456789" vector (0xE3069283), check that the hardware and table paths match across lengths that are not multiples of 8, and confirm that a file with flipped bytes but unchanged sizes and dates is caught.